Opening a file today means reading all of its bytes into memory and decoding them from there. A large file therefore briefly needs room for both the raw bytes and the editor's text. I want a way to open a file of any size that keeps no copy of its bytes beside the text. It should read the file in pieces instead. It must choose the same code page, and give the same text and line-break name, as opening it whole does. The caller needs to be told the text's size before any text arrives. If the file changes between readings, opening must fail.

Today `PlanForOpening` looks at the whole byte string in one go. It takes the mark from the first bytes, runs `IsUTF8` over everything, and guesses a Cyrillic page through `DetectCyrillicCodePage`. For a Unicode page, `PlanForUnicode` then checks that the UTF-8 is well formed. Each of these questions can be answered from pieces, so I'll gather the answers incrementally in a scanning object. `PlanForOpening` will feed it a single piece, which means opening whole and opening in pieces share one judgement and cannot drift apart.

Each question needs its own piece-wise form. The mark needs only the first three bytes. `IsUTF8` decides from the first byte of 0x80 or above plus at most four after it, so I keep a five-byte head and settle the verdict early. Well-formedness needs a carry: a sequence cut at a piece's end is completed from the next piece and checked with `Utf8SequenceLength`. The rest of the piece goes through `IsValidUtf8`, up to `Utf8IncompleteTail`. The Cyrillic guess becomes byte counting, with `CyrillicPageByCounts` split out so `DetectCyrillicCodePage` keeps its behaviour. Line breaks go through a streaming detector. `Finish` keeps the old outcomes. A UTF-8 mark on malformed bytes still falls back to `cpDefault` so every byte shows, and UTF-16 stays on the whole-Unicode route.

Sizing the text in advance is the part that needs care. For UTF-8 in place, the size is just the file size minus the mark. For an 8-bit page, I count every byte and multiply by how many UTF-8 bytes each one becomes. I learn that by decoding all 256 byte values once. If the decoded output splits into fewer than 256 characters, the page is not one byte per character, and I fall back to 4 per byte, an overestimate, which the contract allows. Counting every byte costs little, so the scan does it whenever it opens a file. When it only plans, it counts just while a guess is wanted and UTF-8 has not been settled.

The second reading decodes piece by piece. A piece can end inside a UTF-8 character, between CR and LF, inside E2 80 A8, or on what might be the final line break, which the whole path drops. Those bytes are held back and prepended to the next piece. I reserve a few bytes of room ahead of the buffer so this happens in place without a new allocation. The mark can itself be split, so the skip is spread over several pieces. 8-bit decoding has to keep converter state across calls. That is why `DecodeToUtf8` becomes a thin wrapper over a stateful decoder. `NormaliseLineEnds` also needs a form over a raw buffer that keeps a final break in every piece but the last one. UTF-16 I read whole the second time: it is judged and mended after decoding, and streaming it isn't worth the complexity now.

A file that changes between readings has to be caught. In the UTF-8 route, bytes are revalidated as they are decoded. Otherwise I compare the total read against the first pass, both as it goes and at the end. The UTF-16 read must return exactly the scanned size. Any mismatch throws `std::runtime_error`. The read loop stops on a short piece. A file that is an exact multiple of the piece size gets a final empty, last feed, which flushes whatever is held. An empty file takes the same path.

The test should open random mixes of awkward fragments with piece sizes from one byte up. These include lone CR and LF, CR LF, the line separator, multi-byte UTF-8, a BOM, and Cyrillic and high bytes. It should run under both detection settings and compare the text, code page and line break with `DecodeFile`. A second test should feed readers that return different bytes on the second reading and expect a throw. The cases are a file that becomes malformed, one that shrinks, one that grows, and a UTF-16 file that shrinks.